The benchmark sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, and some lines run well past the column limit: long string literals, long argument lists, and one-line if statements. This makes them stand out from the rest of the code and produces noise whenever someone runs the formatter on them. The benchmarks should be brought in line with the project style, with no change to what they do or print.

In this PDF sheet benchmark, QGuiApplication is included ahead of QFile and QFileInfo, which breaks alphabetical order. The loop that builds 1,000 OrderSheet lines packs the ISBN and the title onto one overlong line. The final Bench::tableRow call puts its label and its first number together past the limit. The other benchmarks have the same problems. Their includes are out of order, for example config/AppConfig.h after the db headers and DelayProxy.h below the StatementBuilder include. Some of their insert statements are single huge literals, their argument chains are wide, and the xlsx writer uses single-line ifs. These files simply don't match what the project's formatter produces.

I want a purely mechanical reflow that matches what the formatter produces. That means sorted includes, arguments wrapped at the column limit, and bodies of one-line ifs moved to their own lines. Long SQL literals get split using adjacent-literal concatenation, so the string the compiler sees stays identical. The risk I have to watch is where a break lands inside a literal. A split between "사전 " and "제%3권" must keep the space, and a split after "seq % 30 + " must keep the "1," that follows it. The arg() placeholder numbering must also survive. Because nothing about behaviour changes, no new test is needed. Building the benchmarks and checking that each prints the same table rows and row counts as before is enough.